The C key's recording file is truncated on every start, so an earlier run's key points are lost as soon as the program opens. Holding a movement key always flies at one speed, so fine positioning is awkward. Keep old recordings, and let Shift or Ctrl give a slow flight.

Today the globals header documents keyPointFileName as the program's "filename.txt", with null for the tools. It notes that opening the stream truncates the file, which is why the tools pass null. The executable itself still wipes any previous recording on launch. I want an existing recording kept under a new name before the new file is opened. That is a construction-time step in the key-point file's initialisation, probably a small helper that the globals file calls. The header comment should then say that a leftover recording is kept, not only that opening truncates. The tools keep passing null and record nothing.

For slow flight, the frame loop only sees keyHeld and lastKey, and applyFreeFly reads nothing else. So I add a global slowMovement next to them, set by onKey on each press from the Shift or Ctrl modifiers. Any release already ends the movement, so the flag stays right for as long as the key moves. Tests should cover Shift, Ctrl and an Alt combination. Process tests that start the binary should run in their own folder so no stray recording is renamed.